When a picture of both movies is on screen (the double picture, the fourfold picture, or the new-C picture), changes made in the colour windows, such as the "Color Table Picture and Color Shift" panels, should show in that picture at once. The composition must stay what it was, and a new-C picture must keep its left picture. Deleting Movie 2's decorations should also update the double picture straight away.

The compute commands can show either movie alone (105, 106), Movie 1's own variants (29, 30), or redisplay the current composition (1). None of them repaints a composition of both movies from buffers that are already computed. A colour edit therefore probably either misses Movie 2's half or has to go through a path that computes again. I plan to add commands 107, 108 and 109, which repaint the double, fourfold and new-C pictures of both movies from the existing renders. The colour windows can post these after each change. The guard returns early if either movie's key or render is missing. The fourfold branch also sets focus to the main window and saves the history file.

The tricky case is the new-C picture. It is shown in composition mode 222 with KeepLeftPicture set. If the plain double repaint ran there, it would quietly end the kept state. So 107 falls back to the new-C display whenever KeepLeftPicture is true. The test runs three cases: 89 with colour window 34, 94 with 22, and 90 with 34. After each click on a colour panel it checks that the picture's pixels change, using ImageV in mode 44 and ImageD otherwise. It also checks that CompositionMode is unchanged and that KeepLeftPicture matches the case. A last part sets Movie 2's Grid, posts 1, and confirms the double picture is decorated. It then answers the question and posts 119, and expects the plain pixels to come back.